The test helper that builds pattern DIBs only fills them with random pixels. Random noise is a poor input for lossy JPEG round-trip tests: the encoder blurs it heavily, so decoded output can't be compared against the source with any useful tolerance. Tests need an option to get smooth, gradient-like pixel content at 8, 16 and 32 bits, while existing callers keep the random pattern.

Right now MakePatternDib draws every pixel value from rng() and packs it according to nBits. The switch then writes that value into 1, 4, 8, 16 or 32-bit pixel storage. That suits lossless formats, but JPEG on noise loses so much that a MaxDifference check against the source would need a tolerance so loose it proves nothing. I'll add a trailing bool parameter, defaulted to false in the header, so every existing call keeps its behaviour. When it is set, the rng() value is replaced by a value computed from the pixel's position. Red rises across x, green down y, and blue takes a smaller slope along x+y.

For 8 bits the value is the average of r and g. That is an index into the grey colour table, which is scaled from i, so the index becomes a smooth grey ramp. For 16 bits I pack 5-5-5 with each channel shifted right by 3. For 32 bits I pack b, g, r and an alpha of 255. At 1 and 4 bits the smooth value is simply masked by the existing switch. That gives nothing meaningful, but JPEG tests shouldn't use those depths. The integer maths divides by nWidth and nHeight, which must be positive anyway. A test should encode a smooth block at each supported depth and check that the decoded result stays within a tight tolerance.